Two places keep their own copy of the same work-buffer policy. The QVariant reader/writer and the WebSocket courier's per-thread output buffer each reserve a 1 MiB QByteArray and shrink it back after one oversized message. Each file defines its own size constant, its own reserve helper and its own release-if-grown function. These copies could drift apart. The policy should live in one shared place, so both users reserve and release their buffers the same way with the same size.

QVariantReaderWriter has a WorkBufferSize of 0x100000. It uses a local reserved(int) helper to pre-size m_serialized, m_compressed and m_decompressed. It also has a releaseIfGrown that replaces any buffer whose capacity exceeds that size with a freshly reserved one. The courier file does the same thing under different names. OutputBufferSize is also 0x100000, reservedOutputBuffer() fills the thread-local buffer, and its own releaseIfGrown is applied to the frame after sendBinaryMessage. Same intent, same numbers, two copies.

I'll move this into a small WorkBuffer header with a reserved() function and releaseIfGrown(QByteArray&). Both files will call it and drop their local constants and helpers. A template or a class wrapping the QByteArray would be heavier than needed. The members and the QThreadStorage<QByteArray> already hold plain QByteArrays, and free functions keep the call sites unchanged in shape. reserved() takes no size argument, because both callers used the same value. One shared constant is exactly what stops them drifting. The comparison stays strictly greater than the reserved size, so a buffer that grows to exactly 1 MiB is kept. Replacing the buffer must still produce one with that capacity reserved, not an empty array, or the next message would reallocate.

The build needs the new header and source, if any, added to the project files. A test should check three things. After reserved(), capacity is at least 0x100000. releaseIfGrown leaves a buffer at that capacity untouched. A buffer grown past it comes back with the reserved capacity, not its larger one.